When an SNMP reply carries a damaged PDU, the record decoder still accepts it. Elements it cannot decode come back as empty or truncated text, and callers take that for real values. Examples are a zero-length TimeTicks, an OID cut off inside a sub-identifier, an oversized integer, a varbind holding a third element, or a length that runs past its container. The decoder should accept a reply only when its whole PDU is well formed, and drop any other reply like a garbled datagram with no varbinds kept. Well-formed replies, including empty strings and unfamiliar value types, should decode as they do now.

Today DecodeBuf reads the header and community, then walks the PDU with ASNItem. It reads the PDU tag, then the request ID, error status and error index through Number. After that it loops while pos is below endBound, taking a sequence, a name and a value for each varbind. ASNItem forgives damage: an element it cannot decode comes back as empty text, and the loop cannot tell that from an empty OCTET STRING. A bad length can also carry the position into the next element. So a garbled reply turns into plausible-looking MIB entries instead of a failed decode.

I could make ASNItem itself strict, but it also reads the header and community and is probably used elsewhere, so changing what it returns would spread well past this problem. Checking each ASNItem result inside the loop does not work either, because empty text is a legitimate value. I plan a separate structural pass instead. It runs over the PDU before anything is taken from it, starting at pos - 1 because pos is 1-based, and only when pos lies inside the buffer. If the pass fails, I call Clear and return false.

The pass reads each element with a one-octet tag, so the 0x1F multi-octet form is refused. It takes a definite length of at most four octets, refuses the 0x80 indefinite form, and requires every element to end inside its container. The PDU tag must lie between PDUGetRequest and PDUReport. Request ID, error status and error index must be INTEGERs of one to four octets, followed by a SEQUENCE varbind list. Each varbind must hold exactly two elements: an OID name, then a value. Numeric values must have one to eight octets. The one exception is an unsigned type (Counter32, Gauge32, TimeTicks, Counter64), which may have nine octets when the first is zero. OIDs must be non-empty, must not end on an octet with its continuation bit set, and must keep each sub-identifier within 32 bits. The first sub-identifier may reach that limit plus 80, since it carries two arcs. NULL, byte strings, exception values and unknown tags pass unchecked, so an empty OCTET STRING still decodes.

The SNMPv1 trap has its own layout and is never an answer. I only confirm its outer element and leave it to the existing loop. For every other PDU, the pass returns a view per varbind. DecodeBuf then feeds each value to ASNItem on that value's own slice and converts the name with IdToMib, so no read can stray into a neighbouring element. The old loop runs only when the PDU went unchecked. The PDU fields are still read by the existing code after the check.

Unknown value tags now reach MIBAdd. The engine's KindOf raises an assertion for a type that is no value kind, so that side needs a look. It should skip such an object with a note in the debug archive rather than fail the whole request.

The tests should run a set of malformed varbind lists through a community answer and expect DecodeBuf to return false with MIBCount zero. Element by element, they should pin down the following. A one-octet INTEGER and an eight-octet negative INTEGER are kept. A nine-octet INTEGER is refused. A nine-octet Counter64 with a leading zero is accepted. A ten-octet Counter64 and a zero-length TimeTicks are refused. An empty OCTET STRING and an unknown tag are kept. An empty OID value, an OID ending mid sub-identifier, and a name that is not an OID are all refused. An OID with sub-identifier 4294967295 is accepted. A third element in a varbind, a value overrunning its varbind, an indefinite length and a multi-octet tag are all refused. For the accepted cases, the test should also check that the request ID still decodes.